Missed-sentence weights don't fade smoothly. A miss keeps its full weight until a whole fade period has passed and then drops in one step, so misses of different ages within the same period rank as if equally recent. Weights should shrink continuously with age.

In missed_sentences_text, each miss weighs 1.0 / (1.0 + max(0, ?1 - answered_at) / ?2). Both ?1 and ?2 are bound as std::int64_t, and answered_at is probably an integer column too. That makes the inner division integer division in SQLite, which truncates. A miss from half a period ago still counts as 1, and the weight only jumps to 1/2 once a full kMissFadeDays has elapsed. The comment's three reference points hold, but nothing between them does.

The smallest fix is to bind ?2 as a real, kMissFadeDays * 86'400'000.0, so the division runs in floating point. Casting in the SQL would also work, but binding keeps the query text as it is. I need to confirm that Statement::bind has a double overload. Future timestamps are already clamped by max(0, …) and still weigh 1. I'll extend the comment to say why the fade is real. A test should set up two sentences whose DESC order by weight flips depending on whether partial periods count. For example, a few misses just under one period old against fewer brand-new ones.